The main window has no working Setup/Options dialog. The Service menu's setup entry does nothing, and the oscilloscope page can ask for options but nothing opens in response. Option values are not read from or written to the settings file, so every run starts from defaults. Users need to open the options dialog from the menu, landing on the page that matches the current tab, and from the oscilloscope page. Their choices should persist across sessions and take effect at once. In logic-only mode the dialog should not offer the analog pages.

Right now TfmMain keeps only an OscOptions member, oscOptions_, and passes it to the page factory. Nothing in the main window builds an options dialog. Nothing reacts to the Service setup menu action or to OscPage's request for options. FormShow and FormClose handle folders, window positions, menu states and the oscilloscope page settings, but they never read or write option values. The options model is too narrow, and the dialog that would edit it is never wired in.

I'll widen the member to OptionVariables options_ and hand that to the page factory instead. oscOptions() keeps returning an OscOptions&, which suggests OptionVariables includes or derives from OscOptions; I should confirm that before relying on the conversion. A new options() accessor gives the full set. The dialog, fmOptions, is built in the constructor after the pages exist, because it needs options_, the message table and the environment's message sink. The menu action and OscPage::optionsRequested both go to one helper, showOptions(page). The menu opens it at pgcntrMain's current index, and the oscilloscope request opens page 0. This assumes the dialog's pages line up with the main tabs, which I need to check in TfmOptions. After exec() I call oscPage_->knOscTimeDivChange(), so changed boundaries and depths reach the acquisition settings through the existing rate handlers. I prefer that to adding a separate apply path.

Ordering matters. In FormShow, ReadOptions runs as its own guarded step 13 and fmOptions->load as step 14. Both come before the oscilloscope page reads its settings at 15, so the dialog shows loaded values and not defaults. FormClose calls WriteOptions before the oscilloscope page writes its own settings. In applyLogicOnlyView the analog tabs get hidden, and the dialog's analog pages have to be hidden too, or a user in logic-only mode could reach them through the menu. The header needs the fmOptions pointer, the miServiceSetupClick slot, the showOptions declaration and the OptionVariables include.

Tests should cover three things. Values written on close must come back on the next show. Opening from the menu must select the page that matches the active tab, and opening from the oscilloscope page must select page 0. In logic-only mode the analog pages must be missing from the dialog. One more check is worth making: after the dialog closes, a changed depth or boundary must actually update the oscilloscope time-division state.